On POSIX, only Ctrl-C-style interrupts (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are caught. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, still kills a run outright. That can happen in the middle of a firmware flash, and the run then never prints its closing lines. Every such signal should be handled the way an interrupt is, except those that report the process's own faults.

Today CatchInterrupts installs NoteInterrupt for four signals only, and skips any that were already ignored, for nohup. A stray kill with SIGUSR1 or SIGALRM, or a CPU limit that raises SIGXCPU, still takes the default action. It ends the process wherever it is, which can be between the start and end of a flash. I will build the list in a helper that covers every signal whose default terminates. That is the standard ones, plus SIGIO, SIGPWR and SIGSTKFLT on Linux only, plus the real-time range when SIGRTMIN exists. It leaves out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), because the process cannot outlive them. It also leaves out SIGPIPE, which GuardStandardStreams ignores. A helper keeps the platform guards out of the install loop, and a hand-extended literal list would miss the real-time range. The header comment describing CatchInterrupts needs updating to match.

The signal test table should prove the new signals behave like SIGINT. SIGHUP, SIGUSR1 and SIGALRM sent during a flash should yield "was not updated" and still reach the NIC firmware update line. SIGUSR2 at the prompt should cancel as if q were answered. SIGXCPU during discovery should stop the run after discovery.